Long cell texts come out wrong when a sheet is read as it unpacks. Such a text reaches the reader in several pieces, and joining the pieces does not give back the text in the file. A character or a reference can go missing where one piece ends. A letter of several bytes, such as an accented or non-Latin one, can be split between two pieces and arrive garbled. Imported names and addresses must match the file exactly, so each piece should hold only whole characters and lose nothing at its end.

When the buffer grows long inside a text, handOn cuts it so the cut does not fall inside a reference, and it steps back before a '\r' so that a two-character line end stays whole. parse then gives the slice from m_parsed to end to pugixml's load_buffer_inplace. Parsing in place, pugixml takes the buffer's last byte as its end mark. A piece that ends in a tag loses nothing by this. A piece that ends in text loses its last character or reference, and this happens at every cut. On top of that, the cut counts bytes, so it can land inside a multibyte UTF-8 character.

For the multibyte case I add a helper that walks back from end over continuation bytes (10xxxxxx) to the lead byte. It reads the character's expected length from the lead byte, and if not all of that character's bytes are before end, it moves the cut to just before the lead byte. If only continuation bytes lie between m_parsed and end, it leaves end alone. handOn applies this after the '\r' step and sets outer().cut to the result. If the new end falls to m_parsed, parse already returns Ok without parsing, and the reader waits for more bytes.

For the lost last character, I can't write a terminator into m_buffer at end, because that byte belongs to the next piece. Always parsing from a copy would cost a copy of every piece. So I copy only when the piece does not end in '>': it goes into a new m_textPiece string with a '\0' appended, which gives pugixml an end mark of its own. The header also needs to record the rules for readers: text() may come in pieces, each holding whole characters and whole references, and the caller joins them.

Tests should check three things. A long text with a multibyte letter across the cut point must join back exactly. A text whose piece ends in a reference or a plain letter must keep it. A text with a "\r\n" at the cut must come through unchanged.